The bitmap menu's toolbar still goes through the ANSI window path. It relies on a private click message and a hand-rolled window procedure. The menu window also creates and styles it from outside.

There are two visible problems. Once a submenu has been opened and closed, its row cannot be clicked again. Mnemonic matching uppercases characters with the C runtime rather than the system's rules.

The wanted behaviour:
- The toolbar is created in Unicode, hidden, as a tool window and in the system menu font.
- A mouse click, a resting pointer and the keyboard all activate a row the same way.
- A row works again after its submenu closes.

Today the toolbar handles WM_CREATE with an ANSI create structure. It clears WS_VISIBLE, calls Default and only then adds WS_EX_TOOLWINDOW. It also overrides WindowProc, probably to catch hover outside the message map. Clicks go through ClickButton(index, keyState), which routes a synthetic mouse click through the private WM_BMPMENU_CLICK handler, OnBmpMenuClick. CBmpMenu owns the toolbar's style constants and calls CreateEx itself.

The rest of the project is moving to wide structures (CREATESTRUCTW, WNDCLASSW), so the ANSI OnCreate has to go. I'd rather fix the styles before the window exists, in PreCreateWindow, than patch them after creation. I'll give the toolbar its own Create(CBmpMenu*) so the style, the bar bits, the id and the menu font from the non-client metrics live in one place. CBmpMenu then just calls it.

Hover becomes an ordinary ON_WM_MOUSEHOVER entry. The private click message disappears in favour of a direct ClickRow(index, byKeyboard) shared by mouse, hover and keys. That also removes one private message number from the toolbar's map. How private message numbers sit beside reflected notifications in the message-map dispatch still needs a look, and a test that pins that down is worth having.

Edge cases:
- ClickRow must ignore rows that cannot be chosen, and the row clicked last, whose submenu is open.
- After the submenu's loop ends, the parent menu has to reset that last-click marker, or the row stays dead. The toolbar therefore needs a small public reset that CBmpMenu calls around its submenu loop.
- SearchMnemonic receives either a virtual-key code or a UTF-16 character, so uppercasing should go through CharUpperW, not std::towupper.

Tests should check:
- The created toolbar is hidden and has the tool-window style.
- A second click on the same row is ignored until the reset.
- Hover opens a submenu like a click does.
- A non-ASCII mnemonic matches regardless of case.